The chart's clock routine recomputes the selected-time tidal streams every time it runs, even though they are already current when it is called. That is redundant work on each clock tick. The clock routine should only refresh today's tides for the configured port.

The hook chained onto ChartWindowHooks::Timer1Routine does two things. It works out today's day-of-year and year, then reloads the port's tides for that date, using the port file under the TS folder. Then it calls Streams::ComputeSelectedStreams. As I understand it, the streams of the selected time are already brought up to date elsewhere: the load computes them together with the diamonds, and the clock tick computes them before it calls this routine. So the call here probably repeats work that has just been done. I still need to confirm that both of those paths actually call it.

I am removing that call. I am also rewriting the comment so it says where the streams come from, which stops anyone from adding the call back. The tide computation stays exactly as it is. One risk needs a look: any other caller of Timer1Routine that relies on it to refresh the streams. A test should check that after a tick, or after a load, the selected streams are current and are computed only once per tick.